The easy naming wizard looks unsteady and awkward. Going from step to step, the combo boxes change width and shift, because each is only as wide as its own choices. On step 1 the back button is enabled even though there is no earlier step. Some step explanations need scrolling in the help pane. The wizard also opens centred on the screen, where it can cover the main window's tool bar. The wanted result is a wizard whose controls keep their place and size across steps. Its back button should be greyed out on step 1. Every help page should show whole without scrolling, and the wizard should open clear of the tool bar and still fit a smaller screen.

Right now the wizard constructor builds one page per step, wires up the buttons, calls showStep, then adjustSize and centres itself on the screen. Each step's combo box, whether the name-data selector, the kanji length, reading length, luck or max-strokes selector, or the first initial combo, keeps its natural width. That is why the control jumps between steps. Nothing disables the previous button on step 1. The help pane's minimum size is fixed in WizardSheet, so a long page scrolls.

For the combos, I will gather all six after the pages are added, take the widest current width, and give every one that fixed width. I pick the widest so no choice gets cut off. A test should check that every item's text advance is less than the combo width, and that all six widths are equal. Setting the back button off right after showStep covers step 1. I still need to check that showStep re-enables it on later steps.

For the help pane, I will have WizardSheet measure every page in EasyWizardState::allHelpPages against the pane's real text width and raise its minimum height to the tallest page. Measuring once up front means the size stays the same between steps, instead of resizing whenever the page changes. A missing page is skipped. The test shows each page and expects a vertical scroll maximum of 0, and also checks that the wizard height stays within 768 minus 60.

For placement, the main window only has its final layout once it is shown, and that happens before the wizard. So placing the wizard in the constructor is too early. I will override showEvent and call a shared SheetPlacement helper, placeCentredBelowToolbar, the first time only. An m_placed flag lets the user's later moves stick, and a null m_host is left alone. NamingSheet gets the same first-show placement through placeBelowToolbar. Its family-row spacing widens from 2 to 12, with the comment still saying it must fit a 1024-pixel screen. The wizard test also checks that the family-name field and the reading caption are at least 10 pixels apart.